The display tables, graphs and model averaging receive a step view that lets them modify the whole of the step's resources, and they read selection options straight from the settings. They should only be able to write the output sink, and should read their own record of the display options.

Right now StepView carries a mutable StepResources& res. Every printer in this file, such as printScoreInfo and printLagDesigns, reaches through it with &s->res.output to get the OutputSink. So any display routine could change resources it has no business touching. The view is changing to hold a const StepResources& plus a separate OutputSink& output, and a const DisplayOptions& display in place of the options read from settings. That means every &s->res.output has to become &s->output. In this file that covers the FactoidTable in printScoreInfo and the sink in printLagDesigns.

I am not giving each function the sink as a parameter, because it already takes StepView, and the view is the agreed channel. Other printers need the same edit: model info, dimensions, fit statistics, elastic net and scoring. Reads of s->res that stay, like dataPass, should still compile against the const reference. That needs a check wherever something is handed on mutably. The build is the main test. Display output should stay the same.